When a patch on the hue chart or a circle on the value chart is clicked, the main window gets the pixel's RGB bytes, not the Munsell notation the chart shows. A channel at 0 blocks the conversion, and clicks on the grey page or the background still change the boxes. A click should enter the shown notation as if typed into the Munsell boxes. Clicks outside patches or circles should do nothing. Tooltips should write the notation the same way the program does.

Right now HuePage::onMouseDown and ValuePage::onMouseDown read surface->pixel, write the bytes into the RGB boxes with edit, and convert only under certain conditions. On the hue page that is when no channel is 0. On the value page it is when every channel is displayable, and otherwise the read-out swatch is painted black. That round trip through RGB loses the notation the chart shows. It also lets background and grey-page pixels act as colours. The notationTip text uses hconvert and plainText, so it does not match how a typed notation looks either.

I'll add a shared sendNotation in the chart helpers, declared next to notationTip with a forward-declared Session. It edits the Hue, Value and Chroma boxes, using "N" when chroma is 0, shortHueText for the hue and a two-decimal rounding. Then it calls enterMunsell and setColour with the page as origin. The tooltip uses the same formatting.

The hue page hit-tests its 150 patches. A patch filled with pageGrey is a hole in the data and sends nothing. The value page hit-tests its circles by radius around the pixel centre, so names, rays and background send nothing. Tests should check that background clicks leave every box unchanged and that a circle click fills the Munsell boxes with its notation. The main window also refuses entries now, so the value-slider test with "-3" needs reworking.